The command-line tool can read, write and show a saved .cfg configuration, but it cannot produce a printable document from one. Users want a `print` command that renders a .cfg file to a PDF, with a choice of A4 or Letter paper, so settings can be archived or handed over on paper.

Right now the usage text in kUsage lists probe, read, write and show, and the QCommandLineParser positional description for "command" says "probe, read, write or show". A new `print` command that takes FILE.cfg plus a required `--pdf OUT.pdf` and an optional `--paper a4|letter` has to appear in both places, or `--help` and the parser description will disagree with what the tool accepts. I'm adding the usage line next to `show`, since both take a file and no host, and extending the description to "probe, read, write, show or print".

The real work is elsewhere. The parser needs `pdf` and `paper` options, and the command dispatch in main needs a branch for `print`. That branch probably reuses the .cfg loading that `show` already does. Both probably still need a look. Edge cases: `--pdf` missing, `--paper` set to something other than a4 or letter, and the .cfg file missing or unreadable. Each should give a clear error and a nonzero exit. Tests should pin down that the help text lists `print`, that bad `--paper` values are rejected, and that a valid run writes a non-empty PDF.